When the tree's width changes, every row has to be measured again. Rows whose notes (nose, comment, url) were dropped from memory, because only a bounded number of notes are kept, then have their notes read back from the catalogue just to recompute a height. On a large catalogue a resize therefore rereads notes for nearly every record, which is slow and undoes the bound on held notes. A width change should produce the same heights as measuring from the full texts, without reading any notes again.

Right now a row's height comes from RowCard::height. For each detail area it wraps the area's text with WrapRowText at the wrap width for that level and adds two for each non-empty area. That needs the texts, so measuring at a new width needs the notes in memory. The model keeps only the most recent notes: measuring every row in notesKeptAreBounded leaves the first row without its notes. Any later re-measure would read them again. The RowMeasure callback gets only the node data and the level, so nothing survives from one measure to the next except the height.

My plan is to keep, for each row, a compact shape: the widths of the wrap pieces of its detail texts. The shape starts with a tag for the text font and the font's line height. Then RowCard::height can wrap by adding up numbers at any width. RowMeasure grows a third RowShape& parameter that the model holds per row. WhiskyTreeMeasureItem with a shape rebuilds it via shapeOf only when fitsShape fails, that is, when the shape is empty or was made with another font. This is better than caching heights per width, because widths are unbounded. It is also better than keeping all notes, which would undo the bound. Groups take no shape. WhiskyTree keeps an overload for measures without a shape, and the existing test lambdas gain the ignored parameter.

Edge cases the shape must reproduce exactly are paragraph breaks (CR, LF, CRLF), empty lines, a word wider than any line, runs of blanks and tabs, and links. The RowCard tests can check these against measuring the full texts, across widths and levels. They can also check that a font change remakes the shape.

Here the test should pin down the model's side. I first measure everything with WhiskyTreeMeasureItem at 900, which drops early notes, and record which rows still hold notes. Then I invalidate heights at 520 and measure the first 100 rows. Those are the rows whose notes were dropped, so no row's held state may change. After measuring the rest, every seventh row's height, once its notes are loaded, has to equal a fresh measure at 520.